When the program runs as root on behalf of a user and prints to PDF, the print dialog proposes that user's home folder. Today the PDF lands there owned by root, so the user cannot freely rename, delete or rewrite their own printout. Printing into a folder that belongs to another user should leave the resulting file owned by that folder's owner, user and group. Printing into a folder root owns should keep the file root's. Runs that are not root should behave exactly as now.

TPrinter::EndDoc closes the canvas, finishes the device and resets its state. The PDF file at FJobFile is written by Qt's PDF engine, not through our own open wrappers, so it never gets the ownership handoff those wrappers apply to files they create. The result is that a root run leaves root-owned files in a user's home. The fix belongs in EndDoc, after FinishDevice, because that is when the engine has flushed and closed the file. I'll add a FileUtils helper, giveMadeFileToFolderOwner. It does nothing unless the effective uid is 0 and the path is non-empty. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and hands ownership over only when the file is regular and still owned by root. The actual chown goes through the existing giveToFolderOwner(fd, path), so the rule for picking the folder's owner stays in one place.

I considered chowning by path right after printing. Working from an opened descriptor is better: the check and the change act on the same file, and a symlink put at the name is never followed. The helper skips files that already belong to someone else, and it leaves root's own folders alone, because giveToFolderOwner probably only acts when the folder owner differs. That needs a check. EndDoc guards on FJobFile being non-empty, so printing to a real printer is unaffected.

The test needs root, so it skips when zrxtest::canSwitchUsers() is false. It creates a home folder owned by an unused uid and gid, prints a small PDF into it and into the root-owned temp directory, and expects the file's st_uid and st_gid to be the user's and group's in the first case and 0 in the second.